The command-line time-chart tool counts only Mivo ALL and Cabrillo logs. An ADIF log (.adi) given to it is reported as not a recognised log, and a recursive scan does not pick up *.adi files at all. Many operators only have ADIF exports, so they cannot get a chart without first converting. The tool should count ADIF logs like the others. It should write the report and the CSV rows, with the multiplier columns empty, and name the type on the log's line. Its audit should explain which records were skipped and why, in ADIF terms rather than QSO lines.

Right now this front end decides what it can count with the check `r.type != lt_all && r.type != lt_cabrillo` in `explain`. Any other type except a TXT listing gets "not a recognised log". The per-log info line takes its name from a local `type_label` switch that knows ALL, Cabrillo and TXT. `print_skips` always speaks of "QSO line(s)" and reports only hours, days and the beyond-third-day reason. The usage text describes two formats and three file extensions for `--recursive`.

The shared type header now has `lt_adif` and two helpers: `is_counted_type` and `log_type_name`. `run_log` and `load_other` already go through `is_counted_type`. So in this file I should stop carrying my own copy of that knowledge. In `explain` I replace the two-way comparison with `is_counted_type(r.type)`. I delete `type_label` and print `log_type_name(r.type)`, which returns the same strings for the old types, "Cabrilo" spelling included, plus "ADIF". Keeping a local switch would only let the command line and the window drift apart on type names.

The audit is where ADIF really differs. A skipped unit is a record, not a line, so `print_skips` needs the log type. I pass it in from `print_audit`, which already has it. For ADIF I list reasons that fit the format. A record can have a tag that never closes or has an absurd length. It can be cut off by the end of the file. It can lack a valid QSO_DATE or TIME_ON. It can have no BAND or FREQ that maps to a band. After those comes the shared beyond-third-day reason. The non-ADIF branch keeps its hour and day wording in the same order, so output for existing logs does not change. There is also a non-skip note: values cut short because a tag turned up inside them. This probably happens when a stated length runs past the value after line ends were converted. I print it whenever `adif_cuts` is positive, the same way the Cabrillo fields/columns note is printed.

These reasons assume `Trun_audit` carries the `unreadable`, `truncated`, `no_band` and `adif_cuts` counters, and that the ADIF reader fills them. I need to check that struct and `read_adif_records`. I also need to confirm that the `--recursive` directory walk, which is elsewhere in this file or nearby, really collects `.adi` in any letter case. The usage text will promise that. The usage text itself needs rewording in several places: the format list, the audit description, the recursive extensions, and the CSV note that mult1/mult2 stay empty for ADIF as well as Cabrillo. The lines must be rewrapped to the same width.

Some edge cases. The singular "record" versus "records" follows the same count check as the old "line". The skip line still begins with the total from `a.skipped()`. That total should probably include the new ADIF counters. If it leaves them out, the sum printed and the breakdown would disagree, so that is worth verifying. A TXT listing still goes to "recognised but not counted" because that check comes first. Empty or unidentified files still get their old message.

Tests should cover several things. A small .adi file should be counted, give the "ADIF" type line, and write a report. A record missing TIME_ON and one with an unmappable band should produce a line saying "skipped 2 records" with both reasons and their first line numbers. A record with a stated length past its value should produce the cut note. A `--recursive` run should pick up an upper-case .ADI. The CSV should have empty mult columns for it. The audit output of an existing ALL and Cabrillo log should be unchanged.